The Edit menu has no way to reach the find bar. Users have to find it some other way, and there is no keyboard shortcut for finding text or jumping to the next match. Add Find and Find Next entries to the Edit menu, using the platform's usual shortcuts.

Today fillEditMenu builds the Edit menu's clipboard actions against the QPlainTextEdit and nothing else, so the menu knows nothing about the find bar. I am adding a separate function that takes the menu and a FindBar. A find bar probably isn't available everywhere fillEditMenu is called, so the caller decides when to add the find entries. "&Find..." connects straight to FindBar::open. "Find &Next" goes through a lambda that calls findNext. I use the lambda because findNext may take parameters or be overloaded, and a direct member-pointer connect to triggered(bool) could be ambiguous or could pass the checked flag by mistake. I still need to check its signature.

For shortcuts I reuse the setStandardKeys helper that the File menu now uses. It takes a standard key plus a fallback: Ctrl+F for Find and F3 for Find Next. That way platforms with no standard binding still get a shortcut. Each action gets an object name, MenuEditFind and MenuEditFindNext, so tests can look it up. A test should trigger each action and check that the bar opens and that the next match gets selected. It should also confirm that both actions carry a non-empty shortcut.